The tests that check whether a module stays loaded ask the dynamic loader by the module's real path. The loader now hands modules over by descriptor, sometimes as a sealed copy, so that check no longer tells loaded from unloaded. The tests need a check that still works.

The stay-loaded test currently uses a local IsLoaded. It calls dlopen on the real path with RTLD_NOLOAD and closes any handle it gets. The loader, however, opens modules as /proc/self/fd/N, and the descriptor may point at a memfd copy named after the file rather than the file itself. The dynamic loader's list therefore never holds the real path. The descriptor code also notes that dlopen with RTLD_NOLOAD opens the file behind a name it does not know, so asking by real path is unreliable in this setup.

I will declare two helpers in the shared test header, which also needs <string>. DescribesLoadedFile resolves the fd link. It accepts either the real path, which covers the case where copies cannot be executed, or "/memfd:" plus the path plus " (deleted)". IsLoadedByTheLoader walks dl_iterate_phdr and tests each "/proc/self/fd/" name with DescribesLoadedFile. This relies on the descriptor staying open while the module is loaded, which still needs a look. The test should pin two things: a module released with unload_when_released is gone, and a default load stays.